When the environment log and the tunnel log are merged into one view, nothing shows which line came from which. Each merged tunnel line should say it comes from the tunnel. Environment lines should stay as they are, and their JSON should gain no empty key. This lets the page tell the two apart.

Today the merge in this test keeps the newest lines by time and trims them: tunnel lines 4 to 9 survive, and the front is env 37. A merged LogLine holds only a time and a message. Once the lines are interleaved, "tunnel 4" and "env 37" look alike except for their text. I am giving LogLine a third field, `source`, which defaults to empty. The merge sets it to "tunnel" on the tunnel lines it takes and leaves the environment lines empty. I chose a field over a prefix in the message so the message text stays untouched and the page can filter on the field.

For JSON, the key is written only when `source` is non-empty. Lines that carry no source then serialize as they do now, with only `at` and `message`, so existing consumers see nothing new. The test should pin down four things. The found tunnel line equals `LogLine{at(121), "tunnel 4", "tunnel"}`. The front environment line has an empty source. A line with a source encodes as `{"at":"t","message":"m","source":"tunnel"}`. A line without one encodes with no `source` key.